When the computation passed to `delay` or `applyLazy` returns a reference, the resulting cell's type is a reference type. The cell then refers to outside state instead of holding its own value, or it simply fails to compile. Reading it later can show a changed or dead object. A reference-returning computation should yield a cell of the plain value type, which holds a copy taken when the cell is first forced.

Today `delay` names its result `Lazy<std::invoke_result_t<F&>>`, and `applyLazy` names its result `Lazy<std::invoke_result_t<F&, const D&...>>`. A lambda declared `-> const std::string&` therefore asks for `Lazy<const std::string&>`. That is either ill-formed, or it keeps a reference to storage the caller may change or destroy before the cell is read. The cell's job is to memoise a value, so the element type should be the decayed result. I wrap both computations in `std::remove_cvref_t`. That also drops a top-level const on a by-value return, which is harmless. `defer` and `apply` then build the cell from the reference, which presumably copies. That construction path needs a check to confirm it is actually a copy. The same pattern appears in `runStateGen` and in the readprec `fmap` and `readUnaryWith`, so they get the same treatment.

The test should pin the decayed type with `static_assert`, for both a const and a non-const reference return. It should force the cells, mutate the source, and check that the values stay at "before". That shows a copy was captured at first demand.